Editing in the calculator window misbehaves after an answer. Clearing the entry, deleting its last character, typing into it, or recalling an earlier expression from the history should each leave an entry that the next keypad digit extends. Today it can be treated as a fresh answer, so the digit replaces the entry instead of extending it. Separately, choosing a function from the list after pressing Edit only inserts its name. It should open that function for editing, and the list header should be rejected. The keypad's labels and what each key inserts should be fixed and testable.

Right now only InsertText sets `modified` on the calculator state. Any other path that changes `entry` leaves that flag as it was. After an evaluation it is false, so the next digit starts a new entry. If the window clears the entry, trims it, or loads a history line by assigning `entry` directly, the digit typed next discards that work. `StartFunctionEditMode` only checks that user functions exist and returns true. Nothing remembers that the user is choosing a function to edit, so a later pick from the function list goes down the ordinary insert path.

For the entry, I want one small routine that replaces the text and marks it modified. Clear, delete-last-character and history recall can all go through it. That seems better than setting the flag in each window handler, which is exactly how one path gets missed. Deleting from an empty entry should leave it empty, still marked modified. A history index at or past the end should change nothing. In the history, index 0 is the oldest entry, since after "2+3" and "7*2" it is "2+3" that comes back.

For function editing I'll add a `functionEditMode` flag to the state and set it in `StartFunctionEditMode`. A single selection handler for the list then does one of two things. Outside the mode it inserts the name as before. Inside the mode it clears the flag and opens the existing edit form for the chosen function. Items that are empty or start with a space are headers. They return false, which means a beep, and must not end the mode, or the user would have to press Edit again. I'm not putting the mode logic in the form layer, because keeping it in the state lets tests drive it without the window.

The keypad layout should become a static table of label and inserted text, one source line per window row, so the window and tests read the same data. Every key inserts its own label except "x^2", which inserts "^2". Alongside this, the unit conversion command run from the calculator should set `ans` to its last converted value and put it in the entry unmodified, so an operator continues it. That needs the converter to report its last result back through `UnitConversionCommand`.

The tests should pin down several things. After an answer, each of clear, delete and typing leaves the expected text with `modified` true, and appending "7" extends it. Two deletes on "sin(" give "si". Recall brings back "2+3" marked modified, and an out-of-range index leaves the entry unchanged. The full keypad label sequence should be checked, with "x^2" as the only key whose inserted text differs. For function editing: the header is rejected while the mode is kept, the form shows the old body "x+1", saving "x+2" makes f(1) evaluate to 3, and the mode ends after a real selection.